While a handler is in the middle of a long job and lets the event loop run so that windows repaint and pictures load, the child's own clicks and key presses are delivered immediately. That starts a second handler inside the first one, which can leave the poster half-changed. Input that arrives during such a wait should be held until the running handler has finished, and then delivered straight away so that no click seems lost. Paint, timers and posted events should keep running as they do now. Closing a window during a wait should also be put off until the running handler has finished.

Today `QtEventLoop::yield` calls the `beforeYield` hook, which is the view's sync, and then calls `QCoreApplication::processEvents()` with no flags. Every pending event is dispatched from inside the yielding handler, and that includes mouse and key input. So a click during a yield runs its own handler nested inside the first one, and both act on the same poster state. Nothing tracks whether a handler is running, so the event loop has no way to tell a nested call from a top-level one.

I'll have the yield pass `QEventLoop::ExcludeUserInputEvents`. Paint, timers and posted events still run, including the loader's pictures and the injected keys. The child's input stays in the window system's queue. I prefer this to a reentrancy guard that drops or ignores input, because dropped clicks are worse for a child than late ones. It also beats disabling widgets, which would flicker and would not cover keys.

Holding input has a catch. The held events sit in the window system's queue, and the dispatcher may not wake up for them until something new arrives, such as the next mouse move. To handle that, the yield records that it held input. When the outermost handler returns and that flag is set, I'll clear it and call `wakeUp()` on the `QAbstractEventDispatcher` instance, so the held events are delivered at once.

Knowing when the outermost handler has returned needs a depth count. `runHandler` increments it, runs the handler, and syncs. It stops if it is still nested. At the outermost level it calls an `afterHandler` hook, which is probably where poster history and the kept copy get recorded, once per top-level gesture. The window system can also send events during a yield that are not held as input, such as a window's close box. For these, `whenIdle` runs the function now if no handler is running, and otherwise queues it until the running one returns. Queued functions go through `runHandler` themselves, so they get the same sync and afterHandler treatment. They may queue further work, which is why I keep draining in a loop until the queue stays empty.

Callers have to change as well. `beforeYield` becomes `sync`, and the header needs `<vector>`. The view probably has to route its widget callbacks through `runHandler` and its close handling through `whenIdle`, and I still need to check each call site. The twips header include also moves to the platform folder, and I'll tidy the switch formatting while I'm in this file. Tests should pin down four things. A click posted during a yield does not run until the yielding handler returns, and it then runs without any further input. A close request during a yield is deferred in the same way. `afterHandler` fires once for the outermost handler and not for nested ones. A `whenIdle` call with no handler running executes immediately.